The helper that runs the server as a child process for integration tests and benchmarks only gives back the server's base address. Each test that wants to talk to the running server has to write its own networking and JSON handling. I want one blocking call that sends a request with the client's token and an info block, plus an optional session key, and returns the parsed JSON reply. It should come back empty if no reply arrives within 15 s.

Today `ServerProcess` starts the server on an ephemeral port, waits for its "listening" line, and exposes `baseUrl()` as 127.0.0.1 on that port. Anything beyond that is left to the caller. I'll add a const `post()` that resolves the path against `baseUrl()` and sends a form-urlencoded body. The body carries the fixed `auth` JSON and `info` appended verbatim, so callers must pass `info` already encoded. The `X-Velmora-Session` header is set only when a session key is given. A `QNetworkAccessManager` local to the call keeps the helper stateless. The reply sits in a `unique_ptr` so it is destroyed before the manager goes away.

For blocking, I prefer `QSignalSpy::wait` over hand-rolling a `QEventLoop` with a timer: it is shorter, and this code only runs in tests and benchmarks. I check `isFinished()` first, because a reply that has already finished would never emit to the spy. The timeout is 15000 ms. A timeout, a non-JSON body or a non-object body all fall through to an empty map, which matches the header's promise. The header needs `<QVariantMap>`. The build probably has to link Qt Network and Qt Test for this target, which still needs a look. A test should check that a call against a started server returns the expected fields, and that the session header is sent only when a key is given.